When text has an underline in a colour different from the text, saving it as RTF loses that colour, and the underline comes back in the text's colour. The RTF output should record the underline's own colour, so that it survives a save and reload.

Each run's CharacterFormatting already carries colour-table numbers for foreground and background, and writeColorAttributes emits a control word only when a number differs from what DKRTFWriterState last wrote. The underline colour has no field, so NSUnderlineColorAttributeName is never looked up and no \ulc is written. I am adding underlineColor next to the other colours, filling it through colorNumberOfValue, and emitting \ulc with the same +1 offset the background uses. Number 0 means "the text's own colour". colorNumberOfValue probably yields 0 for black, which would make a black underline under red text come back red. So I am keeping the number of a second black entry, m_blackUnderlineColorNumber, and substituting it when the lookup yields 0. The colour-table builder probably still has to reserve that entry and set the number.

The colour only matters while the run is underlined. When there is no underline, I leave the written index as it is, so that runs do not switch back and forth. Tests should cover three cases: a black underline under coloured text keeps its black colour; a colour change between underlined runs emits a new \ulc; and going back to the text's colour writes \ulc0.